The column list for a request's deals (file, then the journal window's deal columns) is built separately by the send/revoke --wait output and by journal --deals. These copies can drift apart. All three commands should produce identical deal columns from one place.

Today printDeals, which serves send --wait and revoke --wait, builds its columns from a static table of keys ("n", "agreement", … "message"). It puts a "file" column first and takes each title from the live DealListModel's headerData. RunJournal repeats the same key table and loop when --deals is given, but reads the titles from a separate, default-constructed DealListModel. The two copies agree today only because someone kept them in step. I want one function declared in this header beside PlaceAndFollow and defined next to it, so journal --deals can call it too. That means the header needs QList.

The function cannot borrow the model that printDeals fills, because the journal command has no single model, only one per kept entry. So the titles come from a const default DealListModel. This assumes headerData does not depend on the data shown, which probably holds and deserves a look. A test should pin down that journal --deals and send --wait produce the same keys in the same order, with "file" first and ColumnCount columns after it.